When text is pasted from the clipboard into an editor of a free HTML text in code mode, it arrives as plain text, and any "!Ref" references in it remain literal words. The wanted behaviour is that such a paste turns those references into marker objects of the set and puts the lines in the "Codice" style, just as a text import does, so pasted code keeps its links.

Today the rich-text paste in code mode has no way to reach the text converter, so it can only insert the clipboard as plain text. The converter already knows how to turn lines into a clipboard container, with references made into markers, through TNYXtoTxt::ImportFragment. The rich-text layer should not depend on the converter, so I'll give it a replaceable paste hook that takes a std::function, held in a function-local static. The program installs the converter's function once, from the TMainDocument constructor. If nothing is installed, or the function returns an empty result, the paste falls back to plain text.

The converter works in cp1252, so I convert the UTF-8 clipboard text with Utf8ToCp1252 first. Then I split it into lines on CR, LF or CRLF, treating CRLF as a single break. A trailing newline therefore yields an empty last line, which seems right for a paste. A test should pin down all three line endings, the text with no break at all, and a "!Ref" reference coming out as a marker.